When the host unloads or hot-reloads the modelling scene plug-in (for example after the plug-in file is rebuilt and renamed over the old one), the scene's destructor frees only its GL textures, buffers and framebuffer, plus the editor. The camera, effects, renderers, scene graph, managers, library, selection layer, overlay and file dialogs all stay alive. So do any forms or menu actions the host never took. The host unloads the library right after deleting the scene, so these survivors point into unmapped code, and their command receivers still answer the dispatcher. Deleting the scene should take everything it made with it.

Today the destructor logs the unloading message. If `core` is set and a GL context is current, it deletes the depth textures, the combined depth texture, the four axes and scale-bar buffers, and `maxDepthFbo`, and destroys `gridBuffer`. Then it deletes `editor`. Its comment says the components keep living because their widgets, labels and menu actions belong to the host. That was tolerable while the library stayed mapped. But the host deletes the scene through its interface and then unloads the plug-in library. Anything the scene allocated now has a vtable in code that is gone. Any receiver still registered with the command dispatcher can be reached by the next command, like the library's `addIngredient` handler, and land in freed or unmapped memory.

My plan is to make the scene responsible for everything it creates. Each component gets created through a small `own()` helper that makes the scene its Qt parent, so nothing it made can outlive it even if I forget one. I don't want to lean on Qt's child deletion for the real teardown, though. `~QObject` runs after my destructor body and deletes children in creation order. That would take the camera and the text renderer before the rules manager and selection layer that hold pointers to them. So `deleteComponents()` deletes them explicitly, users before what they use. The overlay and file dialogs go first. Then the selection layer, which uses the rules manager, library, camera and text renderer. Then the library, which uses the rules manager and scene manager. Then the rules manager, which uses the curve generator, camera and text renderer. The text renderer, curve generator, scene manager, graph, molecule renderer, effects and camera follow. Each pointer is nulled after its delete. The same goes for the GL members in a separate `deleteGLObjects()`, so a stray second pass is harmless.

Forms and menu actions are the awkward case. The host may hold them in docks and menus and may already have removed and deleted them before deleting the scene. Others it may never have taken. I'll keep a list of `QPointer<QObject>` for whatever is handed out. At teardown I delete whatever is still alive, and a null pointer just deletes nothing. `editor` is handled the same way through its guarded pointer, since it can end up inside a host dock. These objects also need to be appended wherever the widgets and menu actions are produced. The creation sites in the setup functions switch to `own(new ...)`; the editor is not parented that way.

GL cleanup still only runs when `core` exists and a context is current. Component deletion runs regardless, and whether those destructors touch GL without a context probably needs a look.

The existing destructor test keeps checking that the textures are gone and that no GL error follows. A new test should collect the renderer, rules manager, selections manager, library, graph, overlay, camera, editor, every dock widget and every menu action in `QPointer`s. After resetting the scene, all of them must be null. The only `MPlugin` left under the core object must be the command line. A library command that answered "Not found!" before must now get an empty reply. A layout-level test that rebuilds the plug-in file and waits for the reload should confirm the new scene draws frames.